When a program writes a byte to an emulated UART and then does a file operation, the byte waits in the transmit buffer until the operation finishes. This affects opening, block reads and writes, closing, erasing, reading the size, and text line reads and writes. A typical case is a file-transfer receiver that sends its acknowledgement and then stores the block. On a slow or network disk the other end waits for the ACK the whole time and may time out. A real UART sends while the program works. The ACK should be on the line before the file operation can hold the program in the kernel.

Right now every file entry point here (OpenHost, BlockRead, BlockWrite, Close, Erase, FileSize, ReadLine, ReadCharSkipLine, WriteLine) begins by calling Service() and then goes straight to the host. From the header comment, Service is the general platform housekeeping call. The transmit side behaves like a FIFO: bytes written to THR gather and go out in one write when the program halts or pauses, polls the line by reading LSR twice, ends, or fills the FIFO. A file operation is none of these. So a byte written just before a Rewrite or BlockWrite stays queued until some later trigger. If the disk is slow or a close writes data back, the peer waits the whole time for a byte that a real UART would already have sent.

The fix is to treat the start of a file operation as one more moment when the FIFO drains. The platform layer needs a new call that pushes whatever is queued on each port to the line, as far as the kernel takes it without waiting. Inside, it probably just runs WireFlush over machine.ports. I'd rather not put the flush inside Service itself. Service runs from many places, and flushing on every call would split blocks into many small writes and lose the one-system-call batching the FIFO exists for. The file code is the caller that knows it is about to block, so it should ask for the flush. I'll add a small local helper that calls Service and then the flush, and use it at every entry point that used to call Service alone. That keeps the order the same everywhere, with housekeeping first and the flush second, and keeps the call sites uniform.

The flush must not wait on the line. If the kernel won't take the bytes, the rest stays queued for the usual triggers rather than stalling the file call. The entry points here that don't call Service today (RewriteText, IsSymbolicLink, FileTooLargeFor32Bits) stay as they are. RewriteText probably goes through OpenHost and gets the flush that way, though I should check. The comment in the sending section that lists what drains the FIFO needs to name file operations as a trigger too.

The test should wire COM1 to a pty and go through rewrite, block write, close, reset and block read. Before each step it sets MCR and writes one byte to THR at 0x3F8, using a different value each time. It then checks with a zero-timeout poll that nothing has reached the master side yet, which shows the byte really was queued. After the step the byte should be readable and IoResult should be zero. At the end, the read returns the 'x' that was written, so the file work itself is unchanged.